Walking a large simulated assembly still creates a new component descriptor for nearly every component. Only repeated asks on the very same component feature get the last descriptor back. Components that name the same model should share a descriptor whenever no caller can tell the difference, so walks over many repeated parts stay cheap.

Today each SimComponentFeat keeps its own descriptor_. GetModelDescr hands it out again only when it exists, nothing else holds it (use_count() not above 1), and its path is still empty; otherwise it builds a fresh one from model_->componentDescriptor(). Because the cache is per feature, a walk that asks once per component gets no reuse across the many occurrences of one model. Each feature that has handed out a descriptor of a known model also keeps one alive indefinitely. The descriptor depends only on the model's type and names, so the cache belongs on SimModelCommon. I am moving the same reuse test into componentDescriptor(), keeping one componentDescriptor_ per model, and dropping the feature's field. That makes componentDescriptor() non-const, so its callers still need a look to confirm none reach it through a const model.

The reuse rules stay the same. A descriptor still held elsewhere, or one whose path was set, is replaced. The branch for a model the store does not know still creates a new descriptor each time. A test should check three things: two features of the same model return the identical object when the first result is dropped before the second call; they return distinct objects while the first is still held; and a fresh one comes back after a caller sets a path on it.